Both plan readers, the binary one (ReadPlanBinaire) and the text one (ReadBody), end each record loop with the same three statements. They clamp the kept count to the table's capacity, store the full count, and record an overflow when the record number is past the capacity. This is repeated for elements, cotes, texts and blocks. With eight copies, it is easy for one loop or one reader to drift from the others. The bookkeeping after each record should come from a single shared place. Counts, overflow reporting and the cote block count must stay exactly as they are.

Today each loop in ReadPlanBinaire sets, for record number n, read.x to std::min(n, kMaxX) and whole.x to n. When n is greater than kMaxX it calls NoteTableOverflow(OverflowTable::X) with the default dropped count of 1. The text reader's ReadBody repeats the same pattern for the same four tables. In the cotes loop, gCoteBlock.count is set from read.cotes. That assignment sits between the clamp and the overflow note, but it reads only read.cotes, so it can move after the whole update without any change in meaning.

I'll add NoteRecordRead(table, n, capacity, read, whole) next to NoteTableOverflow. It takes the two counters by reference and does the clamp, the whole assignment and the strict greater-than check. Both readers then call it in place of the three lines. I considered a per-table helper that reads the ReadCounts struct directly, but the local whole counts are a separate variable. Passing the two int32_t fields explicitly keeps the helper independent of that layout and works in both readers. The header comment states the meaning: read counts the kept records, whole counts every record read, and each record past the capacity counts as one dropped.

The edge case to keep is the boundary. A record equal to the capacity is kept and not counted as overflow. Each record above it adds one. A test should read a plan with exactly kMaxCotes cotes, and another with a few more. It should check that read.cotes and gCoteBlock.count stay at the capacity, that whole.cotes matches the file, and that the overflow count equals the excess. The test should cover both the binary and the text readers.